The point file reader treats every failure as damage. If the system refuses a read, for example an I/O error, a permission problem on the handle, or a failed seek, then opening the file reports that it "is damaged" and gives a size and record count that were never really read. A failed record read gives no reason either. Users cannot tell a truncated or corrupt file from one the system could not read. A refused read should report the system's reason. Real size mismatches and files cut short should keep their present wording.

Today Open reads the four-byte header, seeks to the end, takes ftell, and folds everything into one boolean `sized`. That boolean covers the header read, a non-negative count, size equal to 4 + 44·header, and the seek back to offset 4. Any failure prints the "is damaged" message. A failed fread, a failed fseek, or an ftell returning −1 therefore all turn into a claim of damage with a meaningless size. Read has the same problem: a short fread and an fread the system refused print the same line with no reason.

I will split the checks in order, each with its own message. If the header fread fails and ferror is set, the bytes were never seen, so I report "Can't read" with Platform::LastErrorText. A failed fseek to the end, or a negative ftell, gets its own "Can't read the size" message. Only after that does the size/count mismatch count as damage. That covers a header read that hit end of file without an error, a negative count, and a wrong size. The seek back to 4 becomes a read error too. I reset errno to 0 before each read and seek so LastErrorText describes that call and not a stale value. In Read, I add the reason only when `file && ferror(file)`. A file cut short has no system reason and should not print one. Most of the other files I am changing follow the same pattern, checking ferror and keeping errno.

A test should pin down four things. A truncated record file still gives the damage message with the real size. A short header with no error is still damage. A record read past the end prints no ": reason" suffix. The count and size arithmetic stays as it is.